An NC program loaded into memory is reused whenever its file and last-write time are unchanged. The text was built with the controller's REPLACE table and replace type, and its program index depends on whether RTS closes a program (OSP). If a different controller is read after the load, the reader keeps serving text replaced and indexed for the old controller, so lines and subprogram lookups come out wrong. A reload with changed controller settings should rebuild the text, even though the file itself has not changed.

LoadNcProgramText currently returns kNcProgramReady early when the last-write time and path match the held LoadedNcProgram. The check says nothing about the controller. The text, though, is run through the REPLACE table when it is built, and ProgramIndexer closes a program on "RTS" only when the controller is OSP, through its isOsp flag or its productCode. Swap the controller and the cached text and index are stale. I'll record the three inputs on the loaded program: the Replace table, ReplaceType, and a bool for whether RTS returns. The cache hit then requires all three to match as well. I could drop the cache whenever any controller is read, but comparing exactly what shaped the text keeps reuse working when nothing relevant changed.

The OSP condition is needed both in the indexer and in the cache check, so I'll pull it into a small helper, OspReturns, so the two cannot drift apart. I'll also take the controller reference once in LoadNcProgramText and pass it to the indexer. Comparing the whole table costs little, since it is a vector of entries. This probably needs equality defined on ReplaceEntry, which still needs a look. The stored fields have to be set after the reset to a fresh LoadedNcProgram, next to Path and Time.

A test should load one file and change the replace table, then the replace type, then productCode to kProductOsp. Each time it should check that the text reflects the new table and that RTS closes program 5 in the index only under OSP.